The "open database" command only offers a file picker for Access .mdb files, so there is no way to switch to a database on a server. Users need to choose either a local database file or a server database and have the program switch to it.

Today openDatabase closes the child windows and calls Platform::openFileName, starting in the folder of the current database and filtering on *.mdb. It returns false when the path is empty, and otherwise passes the path to data->switchDatabase under a wait cursor. A file dialog has no way to ask for a host, port, database name and user. So I am replacing that one call with a small modal window, TFrm_OpenDatabase. It is seeded with the current databasePath and lets the user either browse for a file or fill in server details. Anything other than Accepted still returns false, as cancelling did before. Its location() is then the path or server URI handed to switchDatabase. This probably relies on switchDatabase already telling a URI apart from a file path, which still needs a look.

The server fields are built into a URI through ServerDatabase::Address. A host that starts with '/' names a socket folder. The test should cover five cases. Cancel via Btn_Exit leaves the database unchanged. Browsing to a copy of the database switches to it, and browsing to a text file does not. With a test server, RB_Server plus host, port and database switches to the server database. A database name that is not on the server fails and leaves the current database in place.